The member list marks Reserved slots the same way it marks any hidden member, so a reader assumes they can be called by name. They have no dispatch identifier, and no host can call them. The listing should label them as reserved and not callable.

Today List prints each member as name, parameters and optional result type. When d.hidden is set, it appends "  [hidden]". The Reserved slots only hold a place in the vtable, and their memid is 0. They probably carry the hidden flag like other non-public members, so the listing puts them beside members that really can be called. That misleads anyone writing a script from the list.

I'll recognise a reserved slot by two conditions together: memid equal to 0 and a name starting with "Reserved". I'll check this before the hidden test, so a reserved slot gets "  [reserved: not callable]" in place of "[hidden]". Every other hidden member still shows "[hidden]". Requiring both conditions keeps a real member that merely starts with "Reserved" from being mislabeled. I need string_view and starts_with, so the file needs the <string_view> header. A test should pin the exact text "Reserved1()  [reserved: not callable]" followed by a newline in the members output.